The order page already shows an order and its receipt, but it has no way to carry out the follow-up tasks users open from it: entering an order's invoice number and series (ORIGEM=INCNOTA), editing the order's data (ORIGEM=ALTERARDADOS) and appending a note (ORIGEM=INCLUIROBS). These need to work with their rules. A level-1 user may fill in a missing invoice number but not replace one. Malformed or already-used numbers are refused. Editing order data needs level 2, and changing the customer also moves the order's receivables. Notes are added to what is stored, never overwritten.

Today `TwMain::wMainactMostraSaidaEstoqueAction` checks the order number and then builds `PaginaPedido`, passing only `origem == "CVENDA"`. The page keeps that as `comprovante_`, which picks the font and decides whether the print section follows the body. Every other origin value is flattened into "not a receipt", so the page cannot tell an invoice-number request or an edit request from a plain view. It just renders the order.

I want the page to keep the origin itself. The constructor will take `origem` as a string and derive `comprovante_` from it, so the receipt behaves exactly as before. In `Escreve`, after `Inicio()`, the data-edit and note origins either write their form in place of the rest of the page, or record the edit. After recording, the page closes and reopens `pedido_`, so the body reflects what was just stored. I could have added one action per task, or more booleans alongside `comprovante_`. But the first row of the page and the body rendering are exactly what these tasks reuse, and a single origin string scales better than a growing set of flags. The form and recording logic belongs with the other sales helpers in the vendas header, not inside the page class.

The invoice-number task is different. Whether the order page appears at all depends on the outcome of the form or the recording, so the action handles it before constructing the page and returns early when it should not follow. The level check for data editing also sits in the action, ahead of the page. It sends a level-1 user to the standard no-access refusal for both the form and a GRAVAR request. That way a crafted GRAVAR never reaches the recording and never renders the CODCLI field.

The invoice-number rules need care. A level-1 user may fill an empty number and series. Changing either one later is refused with "Seu nível de acesso não permite alterar, somente incluir." while level 2 can change them. A number already used on another order is refused, with the message naming that order. Anything that is not purely digits, such as "12a" or an injection-shaped string, is refused as invalid, and nothing is stored. In the vendor mode, the service-invoice number must follow the highest one recorded. A gap is refused as out of sequence, while re-recording an order's own existing number is accepted. The emission date also lands in DataNota.

For data editing, an unknown customer code still saves the freight, vendor and notes, and reports that the customer did not change. A known code updates the order and also TABCR1 and TABCR2, so receivables follow the new customer. An empty code clears the customer to 0 in all three tables. Notes are stored raw and HTML-escaped wherever they are shown, in the page body and in the edit textarea. Appended notes are trimmed and joined to the existing text with a blank line (CRLF twice).

The tests should pin each of these paths against the database, not only the page text. That means every invoice-number case with the stored number and series; the vendor sequence including DataNota; the customer move across TABEST3A, TABCR1 and TABCR2, including clearing it; the level-2 refusal leaving the order untouched for both the form and GRAVAR; the exact appended OBS bytes; and the escaping in the form and body.